The source no longer matches the project's formatting style. Many lines run past the agreed column limit. Some trailing comments, such as the field notes in the scan result struct and the declarations in the header, are no longer aligned with their neighbours. A few blocks squeeze several statements onto one line. This makes the code harder to read and review, and every later edit picks up unrelated whitespace noise. The Jet-SQL translation code, and the files around it, should be brought into line with the house style without changing any behaviour.

Several constructs in the Jet-SQL translation file break the layout the rest of the project expects. In `JetKey`, the conditional that negates an undecodable byte or lowers a code point sits on one overlong line. `ScanJet` handles a doubled quote inside a quoted span with a one-line `if` that packs three statements into braces, and its check that a word opens the text is one long condition. In `PlanRecordset`, the `query` computation and the bracket-stripping `if` run past the column limit, and the `head` computation and the concatenation that builds the rowid-prefixed select are wrapped where the formatter would join them. The comments on the `Scan` members no longer line up, because `afterSelect` has a longer declaration than the fields above it.

None of this is a bug. The cost is readability and diff hygiene: anyone who touches these functions either reflows them by hand or leaves noise for the next person. So I want one pass that makes the file match the formatter's output. That way, later changes to the translation logic show only real edits. I would rather run the project's formatter over the file than fix each line by hand. Hand edits would likely disagree with the tool on details such as where a ternary breaks or how far trailing comments are indented, and the file would drift again on the next automated run.

The risk is entirely in semantics, so I check that each reflow only moves tokens. The `JetKey` ternary keeps the same operands, with the break placed before `?` and `:`. The doubled-quote branch still appends `c`, advances `j` by two and continues, and it still stays inside the inner `for`. The `SELECT` check in `PlanRecordset` keeps its `&&` and its parenthesised `||`. The bracket-stripping `if` becomes a braceless body on the next line, which is still a single statement, so nothing escapes the condition. The rowid concatenation keeps its order: prefix, space, qualifier, ".rowid,", then the rest.

The same treatment belongs in the neighbouring files, so the project is consistent in one step. The rename session's long `Prepare` call, its `for` headers and its `lower_bound` lambda get wrapped. In the SQLite wrapper, the `ThrowSqlite` signatures and the `Failure` construction get wrapped. In `Statement::Bind`, the formatter puts each case label on its own line and joins short case bodies onto a label. The engine header's long comment is rewrapped, and the comments on `FoldCase`, `UpperCase`, `MoveFirst` and `MoveNext` are realigned. Other files probably need the same pass, and I still need to look through the rest of the tree for overlong lines.

Since behaviour must not change, the existing tests are the check, and they should pass untouched. I would make sure the tests cover what the reflowed code touches:
- translation of quoted text with doubled quote characters;
- detecting a leading SELECT that follows whitespace or an opening parenthesis;
- a name that merely begins with SELECT being treated as a table;
- a bracketed table name being stripped;
- an aliased FROM producing the alias-qualified rowid column.

If the build supports it, a formatter check in CI would pin the layout so that this kind of drift is caught early.